When the app's config folder for the installation key can't be created, for example because a file sits where the folder or one of its parents should be, the error should be one clear message: the fixed Chinese prefix plus the operating system's reason, and nothing else. This should hold for both layouts, so the user sees the real cause.

Today load_or_create_installation_key has a test for a failed save, which only checks the "保存安装密钥失败: " prefix. The step before it, making the roaming data folder, has no test pinning its message. If that step passes on a std::filesystem::filesystem_error's what(), the text probably carries the call name, quoted paths and library-specific wording. I want "创建应用配置目录失败: " followed by only the system's text for the error code, here "Not a directory".

There are two layouts to cover: the folder itself is a regular file, or its parent is. The parent case gives ENOTDIR naturally. When the folder itself is a file, create_directories may report a different code, or none, depending on the library. So I need to check that the path really ends up a directory and report ENOTDIR when it doesn't. The test runs both cases in a loop under SCOPED_TRACE, each with a fresh SignedInClient. It removes the blocker, puts a file in its place, and expects the exact full string.